When setting up Mixxx (a mapping plus its script) fails part-way, for instance because the disk fills up, the mapping gets installed without its script, and neither works on its own. A full disk can also leave backups or temporary files behind, and the error message doesn't clearly say the disk is full. Setup should install every file or none, leave the user's folder exactly as it was on failure, say "The disk is full" when that is the cause, and, on success, tell the user where their replaced files were kept.

Today `DJSetup::copy` works through the copies in order. Each file is written under a temporary name in its folder and renamed over the old one, so a single failed file leaves its old version in place. There is no rollback across files, though. For Mixxx, where `Padloom.midi.xml` and `Padloom-scripts.js` are a pair, a failure on the script leaves our mapping installed with no script. The existing test `AFailingSecondCopyLeavesTheFirstInstalledAndNamesTheError` pins exactly that state as correct, and it is the state I want to get rid of. The header also says the user's file is backed up. If the backup is a copy, a full disk can leave an empty or truncated ".before-padloom" file, and a second attempt then finds debris.

I want `copy` to work in two phases. First, write every new file in full under its temporary name. Only when all of them are written, move the old files aside and rename the new ones into place, and if anything fails in that stage, move everything back. The user's file should be moved to "<name>.before-padloom", never copied, so that backing up costs no disk space and cannot fail half-written. On a full disk the failure then happens in the first phase, before anything of the user's has been touched. All that needs cleaning up is our own temporary files. The alternative would be to keep the per-file loop and undo the earlier files after a failure. That still leaves a window where the pair is mismatched, and it needs disk space to undo, which is exactly what may be missing.

The success alert should tell the user where their files went, so `copy` has to report more than the installed paths. It will return a struct, `Installed`, holding `files` and a list of `backups` as (original, backup) pairs. Then `install` can append "Your own <name> was kept as <backup path>." to `target.finish`. On a reinstall over our own untouched files nothing is moved aside, so the alert must be just `target.finish`. A new `describe` function will turn an exception into alert text, beginning with "The disk is full" when that is the cause and otherwise the system's description, followed by the path involved. The full-disk test expects the message to start with that phrase followed by the folder path.

Callers of `copy` that indexed the returned vector now have to use `.files`. That includes the permissions test and the missing-folders test, which should also check that `backups` is empty when nothing was replaced. The rekordbox first-install test now expects the backup sentence in its alert.

For tests, I'll rename the failing-second-copy test to say neither file is installed. I'll also seed a user-owned mapping and check that it is untouched and is the only entry in the folder: no backup, no temporary file, no hidden ".padloom" record. A new test covers the alert text on a first install and on a reinstall, and checks the exact directory listing, including the hidden ".<name>.padloom" records and the single ".before-padloom" file. Finally I want a real full-disk test. I'll add a `test::SmallDisk` support helper that mounts a small filesystem (64 pages) and skips with a reason where mounting isn't possible. Files are whole pages so the room left is exact, and `fillLeaving` leaves 4 pages: enough for the 2-page mapping, not for the 8-page script as well.

That test runs the install twice to prove the failure is repeatable and leaves no debris: both user files are unchanged and the listing shows only the two originals. Then it removes the filler, installs successfully, and checks that both ".before-padloom" files hold the user's content intact and the script is our full 8-page file.